Loading a large stage is slow and uses too much memory. Most of the cost is its placed blocks, which can run to around a hundred thousand records. Every record carries its own pair of field-descriptor lists even when it never builds them. Nested record classes keep evicting one another from the layout lookup. A full-length record body is read piece by piece, with a separate bounds check for each piece.

I want large lists of records to load faster and take less memory per element. Files must still read and write byte-for-byte as before, and a cut anywhere in the data must still fail the load.

Today every cRecord holds two cVector members, m_vField and m_vStr, directly. ResetFieldLists clears them and reserves 16 and 4 slots the first time. The fast path through LayoutAt works out per-class offsets once per class and version on each thread. It remembers only the last key it served. In Load, when the stored count matches the layout, the body is read through the merged runs, but each run is its own ReadBytes call. A stored count that differs falls back to reading the first n fields one by one. Most placed blocks take the layout path and never register fields. Yet each one still pays for two vector objects in its footprint.

My plan is to move both lists behind a single pointer that is created on first use. A private Lists() accessor will allocate the lists and do the old reserve there. Every place that touched m_vField or m_vStr will go through it instead: ResetFieldLists, LayoutAt, AddField, AddString, the slow Load path, LoadStrings, Save, SaveStrings, Clear, CopyFrom, FixStrings and the count and accessor functions. A record that only ever streams through a layout then carries one null pointer. Storing a unique_ptr member removes the implicit copy constructor. So I need to check how cRecord's copy constructor and moves are written. The existing operator= comment says the lists stay the record's own, and that behaviour must be kept: lists are never copied from another record.

For the layout lookup, a bigger single-entry cache would not help, because nested records alternate between a few classes: a flow, its conditions, commands, movements and shots. Instead I'll use a small thread-local direct-mapped array of 16 recent entries. The index comes from the type pointer shifted right by 4, XORed with the version, masked to 15. A collision just falls back to the map. A layout that turned out null, meaning an address lay outside the record, is cached the same way as before, so callers still see null and take the slow path.

To cut the per-run checks, the layout will also keep the total byte count of its fields, summed while the runs are built. When the stored count equals the field count, Load asks the reader for that many bytes in one step and copies each run out of them. This needs a reader call that returns a pointer to the next n bytes and advances, or returns null when too few remain. I still need to confirm how cRecordReader provides that and whether it marks the failure. The partial-count branch stays field by field.

In the header, ReadRecordVector currently builds a cleared blank and copies it into each element. I'll make it emplace each element in place, clear it there and load it. A trait defaulting to false lets a class whose fresh state is already cleared skip the Clear. The reserve for the list is capped at 256 elements, so a damaged count does not allocate much up front. The loop stops at the first failed element.

Tests should push placed blocks in every stored form through a whole stage. The forms to cover are a plain block, a named one, one with conditions, one with many or no inherit flags, and blocks with item references inside and past the padded palette. Each should read back as written, re-save to identical bytes and also load from an older version. A truncation at every offset inside the block data must fail the load. This matters most for the one-piece read, which now does a single bounds check for the whole body.